The desktop-program benchmark reports three waits today: start-up to a usable window, a search with its result window, and switching the alphabetical list to its largest letter. It says nothing about the search box's drop-down list of completions. That list appears after every key the user types, and the first one is probably slow because it also builds an index of every form. We want the benchmark to also report how long that list takes to appear. It should give the first list on its own, then the average and the worst case over short prefixes of the dictionary's words. As before, it prints figures and never fails on time.

Right now the benchmark starts the app on the offscreen platform and loads either a given container or a synthetic dictionary of 100,000 lemmas. It times start-up, a search, and switching the alphabetical list to its largest letter, then returns. It already keeps a `words` vector, which I can reuse as the source of prefixes. I want to measure the completion list the way a user meets it. That means real key events sent to the search box, not a direct call into the completer, so that the filtering, the model update and the popup all run. I'll find the `TSearchBox` with `findChild` on the main window, give it focus, and for each key send a `QKeyEvent` followed by `processEvents`.

What matters is the time from the last key typed to the list on screen. So the timer restarts before each keypress, and I report only the interval for the final key. Earlier keys also produce lists, but those are not the wait being asked about. The words are stored in cp1251, so I convert them with `tolkara::ToQString` before building events. The event's key code comes from the upper-case character's code, which is fine for Latin and Cyrillic letters. I clear the box before each prefix so the prefixes don't pile up.

The first list is special, because it also builds the index of every form. So I time it separately, using the first letter of the first word, or "a" if `words` is empty, and print it on its own line. After that I type prefixes of 1 to 3 letters of each word, capped at the word's own length, and keep the sum, the worst case and the count. The summary prints only when at least one prefix was timed, which avoids a division by zero on an empty word list. Because the first-list run goes first, the loop starts with the index already built.

Nothing fails on time, so there is no assertion to pin down. Still, the search-box tests should already cover the popup opening after typing, so the key-event approach follows a path that is known to work. I need `QKeyEvent`, `app/search_box.h` and `app/text_convert.h` includes, and the header comment should list the new figure.